The comment above the two objects created in Main still says "the two central objects". It no longer matches the shell. The application now builds several parts around the filter it is given. A reader of the entry point should be able to see what gets built, in what dependency order, and how teardown runs.

In Main, a QKxExeFilter is constructed first and then a QKxExeApplication that receives a pointer to it. Because they are locals, leaving the function destroys them in reverse order. The comment only says there are two central objects and that leaving the function destroys them in reverse. That was roughly true when the application owned a container and a UI controller. The application header now shows it building and owning the UI container, an edit persistence and a level gate around the filter, and the level slot and UI controller accessor are gone from it. The comment should spell out that chain. The filter comes first because every form's events and signals pass through it. The application's parts hang off it: the container acts as the filter's widget directory and the gate is fed by the filter. At Run, the filter's start brings up the users controller, whose levels go to the gate, and the main module through the filter's module host.

I am keeping this in the comment rather than restructuring Main. The two-object construction already encodes the order, and the reverse destruction is what protects the parts, so only the explanation is stale. The Run-time claims about the users controller and module host need a check against the filter's start code before I commit to them. Since this is comment-only, there is no behaviour for a test to pin down.